The search treats every file as raw bytes in the host's encoding and never converts anything. A UTF-8 or UTF-16 file therefore goes unmatched or is listed as garbage when the key was typed in code page 932, and the reverse happens too. The clipboard on Linux, and the Unicode form of the Windows clipboard, get bytes they cannot read. Each file should be searched in its own encoding, UTF-8, UTF-16 or CP932. Results handed to a Unicode clipboard should come out as correct text.

Today the host interface says plainly that all text is raw 8-bit bytes and nothing is converted. `Desktop::PutClipboardText` takes bytes only. No part of the host can turn CP932 into UTF-8 or UTF-16. The search needs that to build the key in each file's encoding, to decode UTF-16 files for the Linux program, and to give a Unicode clipboard something it understands. I want the conversion to come from the system: iconv on Linux, the code-page functions on Windows. A table of our own would have to decide what a byte means, and it would drift from what the platform does.

So I am adding a `TextEncoding` enum covering UTF-8, UTF-16LE, UTF-16BE and CP932, plus a `TextConverter` interface with a single `Convert`. It appends to `out` and returns true only when every character decodes and has a form in the target. If not, it returns false and leaves `out` untouched. It is strict on purpose, with no replacement characters, so callers such as `KeyFormsOf` can tell that a key form is missing rather than search for an approximation. I also document that it is called on one thread at a time, because iconv handles carry state.

For the clipboard, I am adding a virtual `PutClipboardTextAndUnicode` that receives the UTF-16LE form with no terminator. Its default ignores that form and calls `PutClipboardText`, so existing Desktop implementations and fakes keep working, and only the Windows desktop needs to override it. I also have to rewrite the Bytes comment so it says where conversion now happens. Tests should check strict failure on invalid or unmappable input, that `out` is preserved when conversion fails, and round trips between CP932 and UTF-16.